In the index edit dialog, typing an out-of-range time and then clicking Cancel pops up the time question before the dialog closes. Cancel should simply close the dialog without asking, since the typed time is being thrown away. Pressing OK must still reject a bad time.

Right now the dialog's eventFilter calls CheckTime whenever the time box loses focus, unless the focus reason is ActiveWindowFocusReason or PopupFocusReason. Clicking Cancel moves focus to the Cancel button with a mouse reason, so the check fires and a message appears for a value the user is about to discard. Filtering by reason cannot tell Cancel apart from any other click, so the check has to look at where focus is going. By the time FocusOut arrives, QApplication::focusWidget() probably already names the new widget. If that widget is the Cancel button of m_ui->buttons, I skip CheckTime. A null focus widget still runs the check.

The risk is that focus lands on Cancel but the user presses OK instead, for example by Enter or by calling accept. That path has to keep validating, presumably through the accept or Store path, which I should confirm. A test should set a bad time, focus Cancel, click it, and expect a rejected result with no messages. A second test should do the same setup but call accept, and expect exactly one message, Store failing, and the time left unchanged.